A metafile can create thousands of DIB pattern brushes. Each one keeps its decoded bitmap, so a single small WMF or EMF file can make the player hold gigabytes of memory. Total pattern-brush pixel memory per metafile should be capped. Once the cap is reached, further patterns should paint as solid grey instead of failing or exhausting memory.

Today the WMF player's DIBCREATEPATTERNBRUSH case (0x0142) decodes the DIB and, unless the result is empty, stores it in a style-3 brush that lives in the object table. Nothing limits how many such brushes exist or how large their bitmaps are combined. The per-object table slot is the only bound, so repeated creation can pile up decoded pixels. The EMF player has the same shape. I'll add a running byte counter on each player instance, using pattern.byteCount(). When the sum passes a shared limit, the brush falls back to the existing grey path, the one already used for an empty pattern. I'm counting cumulatively rather than live bytes because it's simpler. Deleting objects doesn't refund the budget, which is acceptable for a per-file cap.

The limit belongs next to playWmf/playEmf so both players share it. Because the counter is a member, each playback starts at zero. A test should check that a normal DIB pattern brush still tiles correctly, so the change doesn't regress ordinary patterns.